Renaming a large folder from the window has several faults. The window stops answering Windows while the photos are renamed, so it can be taken for hung. Pressing Enter during a run can start a second run over the same folder. A close during the run should wait for the run and its count box, then close and save. When an installer's restart manager asks the program to close, it should save its settings and close. A maximize sent with Windows' low bits, as a title-bar action sends it, should be treated as a maximize.

Today the rename button goes to the form's Button2Click. I expect the whole run happens there, on the window's own thread, so no messages are handled until it ends. For a few files nobody notices. For thousands, Windows sees a window that does not answer and may mark it as hung. The same fault explains the other two run problems. A close or an Enter that arrives mid-run has no "run under way" state to check against. It waits in the queue and then acts as if the window were idle. So the fix is a run that keeps the message loop turning and carries a running state the window can consult. I would rather not pump messages inside the rename loop, because that lets a second run start from within the first.

Three other window messages need attention. OnSysCommand hands the form the full command value. Windows puts its own hit-test code in the low four bits, so SC_MAXIMIZE | HTCAPTION does not match a plain SC_MAXIMIZE and the bounds before maximizing are never recorded. Only predefined commands, 0xF000 and above, should be masked. The form's own menu items have lower ids and must reach it unchanged. WM_QUERYENDSESSION is not handled at all. WM_ENDSESSION only saves the settings, which is wrong for ENDSESSION_CLOSEAPP: there the session goes on and the window is expected to close. When a run is under way, the query answer should be no, with a shutdown block reason, and the window should close once the run's count has been seen.

The tests need a run long enough to observe. I write 2500 photos, each with its own second in the date, so every name comes out different. Remaining photos are counted by the IMG_*.jpg names they still carry. A helper starts the run, accepts the confirmation with Enter, and loops until the count box appears. On each pass it sends WM_NULL with SendMessageTimeoutW and a one-second limit, expects an answer, and checks IsHungAppWindow. A pass counts as mid-run only when the remaining count is strictly between zero and the total. At least three such passes must occur, or the test cannot show anything. A callback lets each test act on the first mid-run pass.

The first test presses Enter on the main window at that point. It then expects the count box to report all 2500 files renamed, no photo left under its old name, and no further box within a second, which would mean a second run began. The second test posts WM_CLOSE instead. The run must still finish with the full count. After the box is dismissed, the process must exit within five seconds, and the saved Path must equal the folder, as a normal close saves it.

The restart-manager test has no run in progress. It types a path, sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and expects TRUE. It then posts WM_ENDSESSION with the same flag and expects the process to exit and the path to be saved. The existing end-of-session test stays next to it for a real sign-out. Blocking the session while a run is under way is harder to drive from a test. I leave it to the code and to the close-during-run test, which exercises the same wait for the run's end.

The system-command test posts SC_MAXIMIZE | HTCAPTION and waits for IsZoomed. It then checks that the " before maximize" bounds keys match the window's bounds from before. That fails with today's unmasked comparison and pins down the masking.